The GUI test fixture has no way to start a window with a chip test suite. Tests that want to exercise the chip test from the GUI can neither choose a suite file nor avoid the test's fixed waits of several seconds each. The fixture should support both so such tests run quickly.

Today GuiFixture::short_timings shortens the transport and engine timings and the reset unsync wait, but nothing touches the chip test's timings. Its fixed waits include a 5 s retry wait and 2 s item waits, and they sleep the calling thread when no wait function is set. start_window also hands the window a port source and an optional initial scan, but no suite path. So a GUI test of the chip test would either be slow or have no suite at all.

I'll add a chip_test_xml string member to the fixture, next to initial_scan, with the same "handed to the next window started" meaning. start_window passes it to gui->chip_test_xml before start(). I'll also set timings.chip_test.wait to a lambda that returns at once. This keeps the real durations around for any test that records them, rather than zeroing each field. An empty path probably means "no suite", which keeps existing tests unchanged; that behaviour is worth confirming in GuiTk. Tests should pin down that a suite given through the fixture reaches the window and that a full cycle finishes without real sleeps.